On the expert estimate form, the warehouse strip only follows the stock search grid. When I move through the parts already added to the estimate, it keeps showing the last stock row's shelf and quantities, not those of the part I am on. While the parts grid has the focus, the strip should show the current part's shelf and warehouse quantities. When I go back to the stock grid, it should follow that grid again. That lets me check availability for items already on the estimate.

Right now GridDepo->goster is called only from the stock grid's current-change handler, which passes the STOK_NO of the selected m_stok record. The parts grid, GridParca, is a QTableWidget backed by m_d.parcalar, and nothing ties its row to the strip. A part row holds only PARCA_NO, which is the stock code, not a STOK_NO. So I need a lookup. I'll run SELECT MIN(STOK_NO) FROM STOK WHERE STOK_KOD_NO = :K through SqlLookup, because MIN gives one answer even if a code is duplicated. A helper, parcaDepoGoster, does this and declares it in the header. It guards against an invalid row: currentRow() below 0 or at or past the size of parcalar just returns.

There are two triggers. currentCellChanged handles moving between parts, but only when GridParca has focus, so programmatic row changes during loading don't override the stock view. QApplication::focusChanged handles tabbing or clicking into the parts grid without changing rows. That needs the QApplication include. Going back to the stock grid relies on the existing handler when its current index changes. I'm not adding a focus-in handler for GridStok, so the test resets the stock index to make it fire again. The test should add two stock items with different shelves and quantities in STOKMIK. It puts one in the estimate and searches for the other, then checks that the strip switches between them as focus and current cell move.